After a large scan, filling the Files view is slow. Building the file list and the extension legend asks the host for a small shell icon for every row up front, including rows nobody scrolls to. The extension legend also builds one item widget per extension. On big trees this stalls the event loop while results appear and wastes memory. Rows should show the same icons and data as today, but icons should only be fetched for rows that are actually painted. The extension legend should be cheap to fill and to clear, and selecting in it must still drive the map.

Today PopulateFilesList creates a QTreeWidgetItem for every file and calls FHost.SmallIcon(Path, false) on each one before the batch is added. With a million files, that is a million icon lookups done before the list is usable, and almost none of those rows are ever on screen. PopulateExtList has the same pattern. It clears lvExt, walks Root->ExtStats.ToSortedArrayByBytesDesc(), and builds a QTreeWidgetItem per extension with shown text, key bytes under kKeyRole, a swatch colour and an eager SmallIcon("x" + Ext). The Files-in-Folders view and the Folders view repeat the same eager icon calls, so the fix should be shared and not local to this view.

I want icons to come from painting, not from population. A column-0 delegate that takes a callback from the model index to a QIcon fits well. The lists stay as they are, and only rows that get painted pay for their icon. For lvFiles the path already sits on the row as bytes under kKeyRole in kFullPathColumn, so the callback can read Row.siblingAtColumn(kFullPathColumn). I use the stored bytes and not the shown text, because ShownText may have lost bytes. Dropping the setIcon call from the batch loop is then the whole change on that side. I could cache icons on the items after the first paint, but that brings back per-item state. The host's SmallIcon probably caches by extension anyway, so that still needs a look.

For the extension legend I go further and replace the QTreeWidget with a QTreeView backed by a small model. Both this view and the Files-in-Folders view build the same rows from the same ExtStats, differing only in columns and one flag. A shared model that takes the sorted TExtStatPair vector plus AllTotalBytes removes both hand-built item loops. It also removes the setUpdatesEnabled dance, since a model reset is cheap. The model exposes the extension key under its own role, kExtKeyRole, so the other view's local constant goes away. It also needs KeyAt(row) for selection, RetitleColumns for translation, and Clear. The null-root case becomes an empty vector passed to SetRows, which keeps PopulateExtList to a single call.

Several call sites follow from this. The view needs SetUpReportView in place of SetUpReportList, and setModel must run before the selectionModel connect, because QTreeView has no selection model until a model is set. The colour swatch delegate on column 1 must still find its colour role on the model. ApplyTranslation and Clear delegate to the model. SyncSelectionFromExtList must switch from selectedItems() to selectionModel()->selectedRows(), mapping each row through KeyAt. MakeList becomes a template so one helper builds both the widget list and the view. The kKeyRole comment now covers only paths.

Some edge cases need care. An empty legend must leave the selection empty so the early-return path still runs. After Clear the model must hold no stale rows, or KeyAt would read past the end. Icons for extensions keep the "x" prefix so SmallIcon treats them as a file name. Folder rows in the Folders view pass true for folders, and a null folder pointer yields an empty icon.

A test should check that populating the files list and the legend makes no SmallIcon calls, and that painting a visible row makes one. It should also check that selecting legend rows yields the same key set as before, including keys whose bytes do not round-trip through ShownText. Retitling after a language change should update the headers. The offscreen benchmark over a synthetic tree is the right place to measure the pipeline time, the event-loop gaps and the resident memory before and after this change.